ASCII case folding and character-class checks are written out by hand in several places: local LowerAscii copies, inline A–Z loops, private IsBlank and IsAsciiLetter helpers. They should come from one shared place, so the rules stay consistent and every call site reads the same way.

In TryAutoLink I take the first eight code points via TypText, then lowercase them with std::transform and a lambda that maps A–Z to a–z. The result is compared with "http://" as a prefix and with "https://" exactly. Several other places repeat that same fold by hand: the field builtins, the emoji shortcode lookup, the snippet placeholders, and the scheme parsing in the address code. They are being moved onto a shared ZTLowerAscii in model/ztchars.h. So here I include that header and replace the transform with one call, making head const. I'm not adding a local helper, because that would bring back the duplication this work removes.

The behaviour has to stay identical. Only A–Z changes; bytes of 0x80 and above pass through untouched, as in the lambda. A test should pin down auto-linking of mixed-case "HTTPS://" and "Http://", and reject non-http heads. It should also check that a short link (w - s <= 10) is still refused.